Constant names in the codebase follow no single convention. Some are camelCase, like the bundle marker string in ProcRunningApplications, and others are PascalCase, like Largest or Key in tests. Constants should share the project's k-prefixed naming so they stand out and read consistently everywhere.

In ProcRunningApplications::bundleOfExecutable, the function-local static QString named marker holds ".app/Contents/MacOS/". It is used twice: once for the initial lastIndexOf and again inside the backward-search loop. The name looks like an ordinary variable, even though it is a fixed constant. I am renaming it to kMarker so it matches the k-prefixed style being applied across the project. That includes the MetadataAttribute names and the test constants such as kLargest and kKey.

This is purely a rename. The loop logic, the at > 0 bound, and the check on the character before the marker all stay the same. Because the static is local to this function, no callers depend on its name. The MetadataAttribute renames are different: every use site in other files has to be updated, so I still need to search for remaining references there. Existing tests for bundleOfExecutable should pass unchanged, since behaviour is identical. No new test is needed.